The per-printer locks that keep jobs for one printer from interleaving are never released. Each printer key a job touches stays in the shared lock map for the life of the app. That includes keys for unsupported targets such as "x:lan", and a separate key for every address spelling of a network printer, such as 127.0.0.1, localhost or 127.1. Over time the map grows without bound. A printer's lock should exist only while some job holds it or waits for it, and the map should be empty once all dispatched jobs have finished, whether they succeeded or failed.

Today the dispatch path looks up or inserts an entry in `app->state->print.printer_locks` keyed by the printer string and never takes it out. The existing test for unsupported targets even asserts that `locks->count("x:lan")` is 1 after a failed dispatch, so the leak is pinned in by a test. The entries are reference-counted: the test I want checks `it->second.use_count()`. That means each waiting or running job probably holds a shared pointer copy of the lock, and the map holds one more.

The fix I favour is to drop the map entry when the last job lets go of it. When a job finishes, it re-takes the map lock and erases the key if the count shows only the map still holds the entry. A weak-pointer map would avoid the check, but it would still leave dead keys behind unless they are cleaned up. Erasing under the map lock also keeps a late arrival from getting a lock that has already been orphaned. The cleanup has to run on every exit path, including the early failure for unsupported types. So it should probably be a scope guard, not code on the success path only. I still need to check how dispatch_job acquires the entry.

For tests, I change the unsupported-target test to expect an empty map, and the interleaving test to end with an empty map too. A new test stalls a big first job behind a closed gate with nine more jobs queued, all on one key. It waits until the map has exactly that one key with a use count of 11, the map plus ten jobs. Then it opens the gate, expects every job to succeed, and expects the map to be empty. It then dispatches once to each of three address spellings and confirms none of them lingers.